The merge tool only warns about packages the stub will reject at run time. Examples are a missing index page, an index page without the REPLACEPRODUCTS tag, duplicate or case-clashing names, and product names holding character references. It also lets the output overwrite the stub or an item. These should be refused with clear messages. The test helpers need a Windows-like stub and a valid index page so the new refusals can be tested.

Today the merge code collects `PackageWarnings` and lets such packages through. Many tests merge index pages with contents like "page" or "0123456789", which have no REPLACEPRODUCTS tag. Once the checks become refusals, those tests break unless they use a real index page. In this shared test helper file I add one constant, `kIndexPage`, a tiny HTML page holding the tag, so each test doesn't restate it.

Some refusals apply only to a Windows stub, such as names that differ only in letter case. The synthetic stub is neither a Windows nor a Linux program. I add `MakeWindowsStub`, which writes "MZ" at the start, sets the e_lfanew field at 0x3C to 0x80, and places a "PE\0\0" signature followed by the i386 machine word there. That should be enough for the builder's platform detection, though I still need to check how it decides. Tests should cover case clashes with and without that stub.